When an egg match ends, GameMode::MatchEnd stamps a hard-coded mode name ("Vozedoreroz") into Game::matchModeName and records the result under it. It then jumps straight to the "CutScene" level, either through the wipe transition or by loading it directly. This end-of-match flow is private to the egg mode, so any other mode would have to copy it and could drift out of step. The egg mode should record its result and leave the match through the shared match-end handling used for every mode, keyed by mode rather than by a display string. The result must still be recorded exactly once, draws included.

Right now MatchEnd overwrites the global Game::matchModeName with a literal string. It raises the black load screen and calls Game::RecordMatchResult once, guarded by resultWritten. It then waits until kLevelMusic has stopped. After that it either starts the wipe toward kCutScene with wipe->leaving set, or, when no wipe exists but the level does, loads kCutScene directly. If neither exists, leaving stays false and the check simply repeats on later calls. The result key and the destination level are both baked into this file.

I'll delegate to the shared helpers in game/levels/match_end.h. I'll call levels::RecordResult(levels::Mode::Egg, …) inside the existing resultWritten guard, and levels::MatchEnd(levels::Mode::Egg, player1Wins, player2Wins) once the music has stopped. Passing a mode enum instead of writing a string global removes the stray assignment. kCutScene goes away because the destination is no longer chosen here. I could keep the wipe/LoadLevel branching locally and only swap the recording call, but then the navigation logic would still be duplicated per mode, which is the problem. One behavioural difference: I now set leaving = true unconditionally before the call. The old code left it false when neither a wipe nor the cut-scene level existed, so the helper has to handle its own fallback. I still need to check that it does, including wipe->leaving.

A test should confirm that a match end, a draw included, records exactly one result for the egg mode. It should also confirm that leaving is entered only after the level music stops, and that repeated MatchEnd calls neither re-record the result nor trigger a second transition.